The engine's writer cannot write text lines of a line record, where "TY" comes before the TL group. So the typed_text.utf fixture is hand-written and described as "not written by the engine". The writer should be able to emit these lines itself, both plain and coloured, and the fixture should be produced through the writer like the others. That way the format the reader accepts is also exercised on the write side.

Today TypedText writes two literal lines with WriteLine: "T TY TL=0.50,1.25 10,10 typed" and "T TC TY TL=0.50,1.25,2.00 10,5 typed in colour". The comment says the writer has no line-record mode. With that mode now available in COutFileVusk, I want the fixture to go through the same text path as ordinary text. I turn the mode on with SetTaYInt(1), set attributes with SetTaAttr, write the tags with WriteTaTags, then call WriteText. Keeping the literal lines would leave the writer's new mode without a fixture that covers it.

The two lines differ in two ways. The first has a two-value TL group and no colour. The second has three TL values and a colour, which presumably triggers TC. I pass nullptr as the colour for the first line and a blue CMYK for the second. For the TL arrays, I use -9.0 as the third entry of the first one, probably the writer's marker for "no third value", and 2 in the second so it prints 2.00. The count arguments 5 and 15 are probably the string lengths of "typed" and "typed in colour", so they must match the text exactly. I also reset SetTaYInt(0) at the end so line-record mode does not leak into later fixtures written with the same writer. The fixture table description drops "not written by the engine".

A test should regenerate typed_text.utf and check three things: TY comes before the TL group on both lines, the first TL has exactly two values and the second has three, and TC appears only on the coloured line. The output may now carry extra tag lines from WriteTaTags, so the expected file needs a fresh look rather than a copy of the old text.